Summoning sickness is tracked twice: by a separate flag on each card and by the "new" tap state. The header comment on the flag already admits that nothing sets it, yet `CanAct` and several board counts still check it. As a result the rules are unclear and the two can disagree. The rule should have one source, the tap state.

The tap state a permanent arrives in should also be the same wherever it comes onto the table. That includes raising a card straight into play, where a hasty creature should not count as new.

Today `CardActor` keeps a `m_SummoningSick` bool. `ClearPlayState` clears it, `CopyForPreview` copies it, and `CanAct` and the board queries (through `IsSick`) read it. Nothing but the `GameQueriesTest` case ever sets it to true, so outside that test those checks are dead. The real rule lives in `TAP_NEW`. Keeping the flag invites drift. The rule is that a creature without haste that arrived this turn may not attack or pay a tap cost, but may block, and a non-creature never has it.

I'll drop the field and make `IsSummoningSick` return whether the tap state is `TAP_NEW`. `CanAct` loses the flag check, because its callers already reason about tap state.

The choice between `TAP_NEW` and `TAP_READY` also has two copies: `SpellStack::Resolve` checks haste, and the raise-to-play path makes every creature it does not tap `TAP_NEW`, which ignores haste. I'll give `CardActor` an `ArrivalTapState()` and call it from both. The tapped variant of raising still forces `TAP_TAPPED` on creatures.

The board-query helpers stop filtering on the flag. The `GameQueriesTest` case that poked the field directly should set `TAP_NEW` instead, and should check that this does not count as tapped. Tests should also pin down that a hasty creature raised into play arrives ready.